When a thread in the speech thread tests (`SpeechThreads.EightChannelsOfFourLanguages` and `SpeechThreads.FliteVoices`) goes wrong, the tests report it poorly. `FliteVoices` says only how many rounds failed and whether the voice was shared. It never names the speaker whose samples differed. `EightChannelsOfFourLanguages` reports each mismatch and then repeats the news as a total count, which adds nothing. Each bad round should instead be reported on its own, with the identifying details, in the same style the other threaded tests are moving to. The checks themselves must keep their present thresholds.

Both tests count faults in a `std::atomic<int>` that the worker threads bump, and they check the total after the joins. In `EightChannelsOfFourLanguages` each thread also calls `ADD_FAILURE()` with the language, speaker, lengths and RMS levels. The final `EXPECT_EQ(faults.load(), 0)` then only repeats what was already reported. In `FliteVoices` the thread increments the counter silently. The closing message names only the shared or per-thread mode, so a failure cannot be traced to a speaker. Googletest assertions can be raised from worker threads, and the other threaded tests are being changed to do exactly that, so the counter is not needed.

For the eight-channel test I want one `EXPECT_TRUE` per round, carrying the same message as before. It checks that the result is 1, that the length ratio is within 0.05 of 1, and that the level ratio is within 0.15 of 1. The shared header is giving `Audio` a `Level()` member that wraps `Rms`, so I can drop the two local RMS variables and call `audio.Level()` and `job.alone.Level()` in both the condition and the message. That computes each RMS a second time in a failing round, since the message is only built on failure, which is cheap next to synthesis. Turning "greater than" into "less than or equal" keeps the same bounds. The one difference is NaN: a run that is zero-length both alone and threaded used to slip past the old comparison, and now it fails. That is the better outcome.

For `FliteVoices` the condition becomes a positive check. The kal16 and kal voices (speakers 3 and 6) must match the alone samples exactly, and the others only in sample count. The message names `speakers[v]` and the mode. Both atomics and both final count checks go away, and the joins stay.

The header still needs a look to confirm that `kLanguageNames` is reachable from this file, since it is leaving the header where it used to live. I also need to check whether `<atomic>` is still used here. As for verification, the tests should still pass on a healthy build. If I force a mismatch, each failing round should show up as its own failure, naming the language or speaker and the mode.